Stopping or closing Setup during an installation does not reliably end everything the install script started. A child the script launched can live on after the window closes, and a stopped sudo run is cut off with a note that the script may still be running. Stop should end the script and everything it started, on every road (direct, sudo, pkexec). The page should not offer Install again until that has happened. Closing the window after a successful install should not ask about cancelling. The log view should show the script's error output as whole lines.

Today the page treats a stop differently on each road. Under sudo it sends SIGTERM and, after stopGraceMs, kills sudo itself. It then marks the run abandoned and ends as stopped while the script may still run. Under pkexec our own shell, built by pkexecArguments, ends the script when its standard input closes, and stopMissed covers a pkexec run that goes on anyway. For a direct run, only the process the page started is ever signalled. In every case a grandchild the script put in the background, such as a `sleep & wait`, is not reached and outlives the window. Flags like elevatedRun and abandoned, and forceStop, exist only to patch over these gaps.

I want one mechanism for all three roads. Our shell wraps every call and starts the script in a session of its own. On a stop, whether it gets TERM from the page, TERM passed on by sudo, or sees its standard input close, it sends TERM to the whole session and KILL after stopGraceMs. pkexecArguments becomes sessionCall(folder, call), which runs any call in a given folder, and startInSession starts it for the direct road. forceStop and abandoned go away, because the page no longer gives up on a child. It stays in RunStopping until the session has ended, so Install cannot start a second run beside a leftover one. stopMissed and stopReportMs now apply to any run that goes on after a stop, not just pkexec. The alternative of making forceStop kill harder still leaves grandchildren behind, so I am not taking it.

A side effect is that a script that cannot be executed no longer fails at the process level. Our shell starts fine and reports the failure (setsid's "failed to execute") on standard error, so the run fails with that text under ERRORS. The runEnds test has to expect it instead of QProcess's errorString. Standard error arrives in chunks, and a chunk can end mid-line or mid-character. I will keep the undecoded remainder after the last line end in stderrTail, and probably use followLastLine to keep the view on the newest line.

The window should stop asking "Cancel Setup" after a successful install, so the page emits installationHasFinished when it shows success. Tests need to pin down several things. A background child of the script is gone after a stop and after closing the window. A sudo script that ignores TERM is killed only after the grace time, with Install withheld until then. Closing asks after a stop or failure but not after a finished run. The log shows whole lines.